When the chosen game directory is so deep that the game's configuration files would not fit under it within 259 characters, the installer should refuse with a clear error before writing anything. A half-finished install that the game cannot read is hard for users to diagnose and clean up.

The length to check against is set by the longest configuration path the installer writes, which I take to be STRING_TABLE. That path has to fit, together with the install directory, within 259 characters, the classic MAX_PATH budget. The check belongs with the other pre-write validations, such as the one that refuses a model path leading outside the meshes directory. That way the user gets an error dialog saying the install directory path is too long and that nothing was installed. I put it before any file is written rather than catching failed writes partway through, so nothing ever needs rolling back. The exact arithmetic of the check, including separators and the terminator, still needs a look in the installer itself.

The test should sit exactly on the boundary. It creates a directory under the game path whose length is one character more than what leaves room for STRING_TABLE within 259. It sets that directory in IDC_GAME_DIRECTORY, then expects the exact error text and an empty listing of that directory. A companion case one character shorter would probably be worth having as well, to rule out an off-by-one. The test needs strlen, so the test file also has to include cstring.